When a command sent to the card reader is not acknowledged, the error box says only that it was not confirmed. For commands that change the chip, it should also warn that the command may have been carried out and say to read the chip to check. That way the user does not assume nothing happened.

Today this test clicks a button, answers Yes, and expects the error box to show exactly the not-acknowledged text, whatever the button. That no longer holds. Once a command has gone to the reader, the reader may be armed, and a command that writes to the chip may have run. The message builder is moving into shared chipoutcome helpers such as notAcknowledged, used by the wizard form too. Those helpers append the mayHaveBeenCarriedOut line, naming the button the user should press to check the chip.

In this form only PrecistCipBtn and PrecitstJmenoBtn merely read, so for them the text stays unchanged. Every other button should expect the text followed by a CRLF and mayHaveBeenCarriedOut(readChipButton()). The box type Error, the lone Abort button and PrikazKod returning to 0 stay as they are. The wizard test needs the same extra line, with verifyChipButton(), placed before the card-key notice.